When `ferrolux-search --lines` matches inside a very long line, such as a minified file, the match is buried in tens of thousands of characters. Print instead a window around the match, with an ellipsis mark (…) at each end where text is dropped, so the hit stays readable.

A test should pin this down from the outside. Its input is a single line of 20000 'a' characters, then " needle ", then 20000 'z' characters. The search runs with --lines. Judging by what the test expects, the output is a two-line result: a header line, then a line of tab, line number, tab and the text. I'm not assuming any window width in the test, because the exact cut is the printer's choice. The test only checks that the text line starts with "\t1\t", the UTF-8 ellipsis (E2 80 A6) and "aaa". It must also end with "zzz" plus the ellipsis and still contain " needle " intact.

The shortening belongs in the line printer, and other files change for it. Three edge cases need thought. A cut must not split a multibyte character. A match near either end of the line should get a mark only on the side that is trimmed. Short lines must print exactly as they do today. The test's failure message shows only the first 20 bytes of the line, so a failure does not flood the log.